The command-line report reads a single massif file, and nothing more can be done with it. Two things are missing. First, there is no way to save a snapshot's flame graph as an SVG from the shell, even though the GUI's flame graph tab can do it. Second, there is no way to compare a run against an earlier baseline run. That leaves CI jobs unable to say how much memory changed, where it changed, or to fail the build when the peak grows by more than some percentage. The report should be able to produce the same flame graph SVG the tab saves, compare against a baseline massif file, and fail on excessive growth.

Right now ReportCommand reads one file through load(). That function takes its URL and argument from m_url and m_argument, and showProgress prints m_argument in the "Reading …" line. run() then calls Report::chooseSnapshot with the whole ReportOptions and builds the report. The only thing that makes it return LimitExceeded is --fail-if-peak, and it returns early as soon as that trips. Nothing here loads a second file, and writeOutputs has no SVG output among its staged files.

For a baseline, the command has to read a second FileData through the same ParseWorker path, so that URLs, compression and error pages all behave the way they do for the main file. I plan to parameterise load() by URL and argument rather than copy it. The progress line then has to name whichever file is being read at the moment, so it reads m_reading instead of m_argument. I also need to reset m_progressShown and m_progressShownValue before each parse, otherwise the second file's progress line is suppressed or left uncleared because of state from the first. The error for a missing snapshot is needed twice, once for the main file and once for the baseline with its own choice and number. I'll move it into checkSnapshot(), which calls a new chooseSnapshot overload taking a choice and a number instead of the full options. The old overload can simply forward to the new one. Baseline parse warnings get a separate "warning: the baseline …" line.

The flame graph should match what the tab saves, byte for byte in spirit. So I'll reuse FlameGraphLayout and FlameGraphSvgWriter rather than write a second renderer. I set the layout to the chosen snapshot and use displayText(0) as the title, adding "(peak)" when the snapshot is the peak, which is what the tab header does. The SVG is written into a QBuffer and then into the staged OutputFile, so it commits or fails together with the other outputs. I reject a file name that doesn't end in .svg up front, because the writer produces only SVG.

Option validation has several edge cases. An empty --baseline is an error. --baseline-snapshot defaults to "peak", so it has to be checked with isSet; it is an error without --baseline, and so is --fail-if-growth without one. The growth value accepts an optional trailing "%". It must parse, be finite and be non-negative, which rules out values like "inf", "nan" and negatives.

The growth check needs care when the baseline peak is zero. peakGrowth() returns NaN in that case, and NaN compares false against the limit. So I treat NaN as exceeded only when the current peak is above zero, and print a different message for it that has no percentage. Both limits can trip at once, so I switch from an early return to an exceeded flag. That way both messages are printed before the command returns LimitExceeded. The actual diff work, compareWith and the change rows, lives in Report and the writers.

Tests should cover these points. The SVG is written and titled with "(peak)". A non-.svg name is refused. --baseline-snapshot and --fail-if-growth without --baseline are refused. The growth value accepts "12.5%" and rejects "-1" and "nan". Exit status is 3 for growth above the limit, for growth from an empty baseline, and when both limits trip. Exit status is 0 when growth is exactly at the limit. A missing baseline snapshot number names the baseline file in the error.